Text and score tables look up their sprite by name on every frame they draw. The only lookup we have takes both names by value, so each call copies two strings, and a score table also rebuilds the scene name once per cell. We want a per-frame sprite lookup that does not copy. It must answer exactly like the existing one, including its error messages and its fallback to the current group when no group is given.

In the video interface today, _get_sprite(std::string name, std::string group) takes both strings by value. StoredVideo implements it by calling find_item with group_or_current(group) and the "Group not exist: " and "Sprite not exist: " prefixes. Text::draw and ScoreTable::draw call it every frame, so the hot path pays for string copies. I'll add a pure virtual _find_sprite that takes const references. StoredVideo holds the find_item logic in it, and _get_sprite forwards to it, so there is one source of behaviour and the two cannot drift. I won't change _get_sprite's signature in place, because every other override and caller would have to change with it. Any other backend that implements the interface will need the new override too, and that still needs a check. In ScoreTable I'll read _get__scene_name_() once before the loop, and both draw callers will switch to _find_sprite.

The test should show the two lookups agree in every case. A missing sprite returns nullptr and sets the same "Sprite not exist: nosp" error. An existing sprite gives the same pointer from both. After _set_group("g"), an empty group falls back to the current group and returns the sprite found under "g".